Some of the program's settings have nowhere to be kept, because TORVALE.ini has no room for them. So they are lost every time the program closes. I want a second settings file, TORVALE.cfg, in the program's directory. Start-up should read it, falling back to defaults when it is missing or unreadable. Unloading should save it, and a failed save should be reported the same way a failed TORVALE.ini save is.

Today ProgramState carries appDir, settingsPath, texlatePath and the Settings. RunStartup fills in those paths from appDir, loads or creates TORVALE.ini, settles the POFGEN path and then loads the texture table. Unload writes only the Settings and shows SettingsNotSavedMessage when that fails. The settings that do not fit in the ini format have no home. Rather than stretching the ini format, I'm giving them a separate object, a ConfigFile member named config, plus a configPath built from appDir and the config file name, just like the other paths.

Load should not make start-up fail. A missing or unreadable file should leave defaults in place, and the header comment on RunStartup has to say so. It stays the case that only a bad texture table ends the program. Load goes after the pofgen path is settled and before LoadTable. In Unload, the config save runs even if the ini save failed, and each failure gets its own message naming its own path. The test harness needs configPath set in the scratch directory. Tests should pin down four things: defaults when the file is absent, the path being set, a round trip through Unload, and the message when a save fails.